7z archives are not read properly. They are recognised as archives, but their members never come through: no member names, no addresses found inside. Other archive formats (zip, tar, RAR and so on) work, so a user scanning a folder or mail attachment quietly misses whatever sits in a .7z. I want 7z members listed and read like those of any other archive, nested ones included, with a clear error instead of runaway memory use when a 7z is far too large. Stacked compressed layers should also keep their current behaviour.

Today `Detect` files the 7z signature under the generic `Content::Archive` case, alongside tar, cpio, ar, RAR and the rest. `read` then hands it to `readArchive` with a bool meaning only "compressed stream or archive", and the `ArchiveReader` opens it through `archive_read_open` with `readCallback`, a forward-only pull over the `ByteSource`. That suits streaming formats. A 7z archive keeps its directory at its end, though, and libarchive's 7z reader needs to seek there before it can list any member. With a callback that cannot seek, the members never come out.

Making the source seekable in general is not realistic: the input is often itself a member of another container or a decompressed stream, so `PeekableSource` only lets me peek at the head. The simplest working route is to read the whole 7z into memory and open it with `archive_read_open_memory`, which lets libarchive seek freely. To keep this from swallowing arbitrary input, the reader reads in pieces and refuses once it holds more than a fixed ceiling, 1 GiB, throwing an `AppError` that names the archive. The check runs before each new piece, so the buffer can end up slightly above the ceiling before the refusal, which is fine. Whether that buffered read should also count against `m_budget` still needs a look.

On this side, 7z gets its own `Content::SevenZip`, detected before the zip check (the magic bytes differ, so order only matters for clarity), and it leaves the archive list and its comment. The bool passed to `readArchive` becomes the reader's `Kind` directly: `CompressedStream`, `Archive`, or the new in-memory kind for 7z. That replaces the translation currently done inside `readArchive`. Anywhere "container" was spelled as Compressed or Archive has to include SevenZip as well, or a nested 7z gets announced as a plain member. That means the `announce` test at the top of `read` and the depth increment. I pull the first into a `container` flag, and write the second as "not a compressed stream, or compressed inside compressed" so a 7z counts as a level like any archive.

While here, the comment on `depth` is misleading. It says a compressed stream inside one counts so that a self-decompressing file ends, but libarchive already peels stacked compression filters within a single open and refuses a stack that is too high. The counting stays as it is; the comment should say that libarchive does the peeling and the refusing, and that a compressed stream found inside one anyway still counts as a level.

Edge cases: an empty or truncated 7z must fail through `fail()` as a readable-archive error rather than crash, since `archive_read_open_memory` gets whatever was read, possibly zero bytes. A 7z nested in a zip or gzip goes through the same path, because the member bytes arrive through the same `ByteSource`.

Tests should pin a small 7z fixture with a top-level file and one in a subdirectory. They should check the stream names with their `//` separators and the addresses found, read in small pieces so the in-memory read really loops. A second test should cover gzip nested in itself: six layers read normally, while forty are refused with the "Archive illisible « … » : " error and no addresses. That fixes libarchive's own limit in place of the old comment's claim.